When a clerk types, pastes or drops text into a bound line edit past its column's width, the extra characters are dropped without any word. The edit should refuse input that does not fit and warn with the same "too long" message the record layer uses, so nothing is truncated unnoticed.

Today columnValue builds the refusal text inline, "%1 alanı en fazla %2 karakter olabilir.", with the column name and length, and throws it as a RecordError. The line edit, which is where the input actually happens, has to show exactly that sentence when it blocks a keystroke, paste or drop. If it keeps its own copy, the two wordings will probably drift apart. So I am moving the formatting into a free function, tooLongMessage(column, length), and declaring it in the header for the widget to call. columnValue then throws tooLongMessage(column.name, column.length). The check there stays the same: the error is thrown only when column.length > 0 and the string is longer than that.

The wording must not change. The demo card test pins it down: each refused key past 50 characters yields "FIRMA alanı en fazla 50 karakter olabilir.", six times. The committed value must still be the first 50 characters.